The matcher for everyday date phrases spends too much time on texts it ends up refusing, and most texts are refused. Today every two-piece text is handed to the "next/last unit" reader and every one-piece text to the day-slang reader, whatever its first piece is. Every text that gets past those also builds a table of seven form checks and walks all seven. Refusal should cost only a few cheap looks at the pieces. Every phrase that reads today must read exactly as before, since this path runs on nearly every input.

Right now `try_match` first refuses empty input and lone letter-led words, then asks a few earlier readers. After that it calls `next_unit` for any two-piece text and `day_slang` for any one-piece text, with no look at what the first piece is. Then, for texts without a shape, it fills a local `bool forms[]` of seven conditions and a local `readers[]` array of function pointers, and loops over all seven indices, skipping the false ones. Each of these readers is a real call. Most inputs are things like "5:30 pm" or "3 in the morning", which none of them will take, so they pay for calls and a seven-step loop only to be told no.

The fix I want is to decide before each call whether the reader can possibly answer. `next_unit` only makes sense when the first piece is a token, not a shape, and is one of the keywords Next, After, Last or Before. `day_slang` only makes sense for a single non-shape piece of kind Word. I compute `lead_tok = !pieces[0].is_shape` once. I guard both calls with it, short-circuited, so `pieces[0].tok` is read only when the piece really is a token. The risk is narrowing what those readers accept. I need to read `next_unit` and `day_slang` again and confirm they reject every other lead today. If either one accepts something else, the guard must widen to match.

For the seven forms, I fold the same conditions into one unsigned mask, one bit per reader in its existing order. I walk the set bits with `__builtin_ctz`, clearing the lowest each time. When the mask is zero, which is the common case, the loop does not run at all. The readers move into a `static constexpr` table, so nothing is rebuilt per call. The conditions stay the same expressions as now, so which readers are asked does not change. Lowest-bit-first keeps the present order, `weekday_of_week` through `hedged_day`, and that matters when two forms both hold and the earlier one answers.

I also mark `try_match` `[[gnu::flatten]]` so the small helpers it calls are compiled in place. The matchers reached through the pointer table stay real calls. I considered a switch, or putting `always_inline` on each reader. Flatten on the entry point is one attribute and matches what the other matcher files' `try_match` entry points are getting now. A switch would just restate the mask with more code.

Edge cases: a one-piece shape must still skip `day_slang` without touching `tok`. A two-piece text opening with a number or clock must skip `next_unit`. The `tok(n - 1)` and `is_time(n - 1)` uses still sit behind their `n` conditions exactly as before. The mask needs seven bits, 1 through 64, against a seven-entry table. Those two must stay in step if a reader is ever added.

Tests should pin down that results are unchanged. "next week", "last month", and whatever After and Before phrases read today must still resolve. "tmrw" must still read. "5:30 pm" and "3 in the morning" must still pass through to the later readers and read as before. Each of the seven readers needs at least one phrase that reaches it. One case where two forms both hold should check that the earlier reader still wins.